In mission one, the crane test sends each crane onto a wreck in turn. A loaded crane that is left standing above the first wreck blocks the next crane short of its point beside the second wreck, so the second pickup does not happen the way a player would see it. The player should send each loaded crane home before dispatching the next, and the test should check that the crane actually leaves. Separately, a fire engine that is blocked by officers in its lane should end with no orders left, finishing in its road route's lane, which may sit a few pixels off the exact point clicked.

The crane test loops over wrecks 0 and 1. For each one it sends a crane in, ticks until the crane's type becomes kTypF110MD, and then moves straight on to the next wreck. That leaves the loaded crane parked over the first wreck. Its body then holds the second crane back from the spot beside the second wreck, which is not how a player plays the mission. I want each iteration to do what a player does: set SelectionMode to kTypF110MD and issue kCmdBackToBase. Then it ticks up to 3000 times until UsedFahrzeugAt(crane) returns nullptr, and asserts that the crane is gone. The assertion matters because if the crane never leaves, the second iteration would fail in a confusing way; this way the failure shows up at the crane that did not go home. I'm probably relying on the back-to-base command removing the vehicle from the used list once it arrives, so I should check that behaviour before depending on it.

For the fire engine blocked by officers, the test currently requires y to equal kEastLane exactly. Once the engine is back on its road route, it ends in the route's own lane, which can sit a few pixels from the clicked point. So I keep the exact check on x at 800 and loosen y to within 6 px of kEastLane.

The important property, though, is that the engine keeps and finishes its order. For that I add a check that F(engine).orders is nullptr after tickUntilDone, so the test fails if the order is still pending instead of passing on position alone.